When display text holds characters the game's Western encoding cannot show, the encoder quietly writes them as something else. A euro sign, CJK text, an emoji, a tab or an invalid UTF-8 sequence becomes the space byte, and a stray line feed becomes the end byte. Nothing reports this, so users only find the damage in game. We need a public call, unencodableCharacters, that lists which characters of a text would be written as something other than themselves. Each should appear once, in the order it first occurs, and the list should be empty when the whole text encodes cleanly.

Today `encodeText` spells the placeholders, decodes the text to UTF-32 and hands it to `EncodingWalk`. At each position, `step()` tries the four-character codes, the bracketed hex form, the three-character codes, the control code escapes, a line break and a quotation mark, in that order. If none of them matches, it writes `westernByteOf` of the single character. That last branch is where information is lost. The walk writes the result and moves on, so nothing remembers that a character came out as byte 00 without being a space, or as the end byte FF.

The honest place to detect this is inside that fallback branch. Only there do I know that a character was written alone rather than as part of a code, a line break or a quote. Scanning the input beforehand for "non-Latin-1" characters would not work. It would miss `[` or `]` standing outside a real code, and control characters such as tab, CR and 0x01, which map to 00. It would also miss a line feed that stands outside a real line break. So `step()` records a character when its byte is `kSpace` and the character is not U+0020, or when its byte is `kEndByte`. It skips any character already recorded, which gives each character once, in first-occurrence order. A linear `find` on the small string is fine for that. The new function runs a walk with the flag set to false and returns what the walk recorded. Whether the Japanese mode ever changes which characters fall through still needs a look. Both entry points should read the same characters, so I pull the placeholder spelling and decoding into one helper.

While I am in `step()`, I also stop trying every spelling at every character. Every code and the bracketed hex form begin with `[` or `\`, so other characters can skip those lookups. The output bytes must not change.

The tests should pin that premise down: every spelling in the three code tables starts with `[` or `\`. They should also fix the cases that matter. Codes, hex, quotes, É and CRLF report nothing. Repeated € is reported once. CJK and emoji are reported, and so is a lone `\n`. Tab, CR and 0x01 are reported. Invalid bytes are reported as U+FFFD. A broken bracket code reports its `[` and `]`.